When a system object such as a filter's graph, or an interface a builder finds, is reached a second time, it comes back as a new wrapper. Two wrappers of one system object are different objects of ours and do not compare equal, so callers cannot check identity with plain pointer equality. The same system object should arrive as the same wrapper for as long as one is alive.

Right now WrapObject queries IID_IUnknown for the identity pointer and then always calls make_shared to build a fresh SystemObject. Each route to one COM object therefore gives a distinct shared_ptr. That is why the graph test has to compare ComOf(info.pGraph) with ComOf(graph), and compare ComOf(found) with ComOf(grabberFilter). I want a registry keyed by the identity IUnknown* that holds weak_ptrs, guarded by a mutex. WrapObject hands back the live wrapper if there is one and otherwise makes a new one and records it. I use weak and not strong references so the registry never keeps system objects alive. I allocate the registry and leak it on purpose, so wrappers destroyed at exit can still reach it.

The destructor has to erase its entry, but a newer wrapper for the same identity may already be registered. So it erases only when the stored weak_ptr has expired. The tests should pin plain pointer equality: info.pGraph equals graph, and Query<IBaseFilter>(found) equals grabberFilter. Query<ISampleGrabber>(found) should equal grabber too. In the media-type test, back.pUnk should equal ours.pUnk and the reference count should drop to 2, because back no longer needs an extra wrapper.